Instruction handlers today receive only the opcode. They rely on the core having already moved the program counter past the instruction, and they read their operand bytes back from the core. Branches then have to overwrite that counter themselves. I want every handler to be given the instruction exactly as it was fetched: the opcode, the bytes after it, and the address that follows it. Each handler should then report where execution goes next. This makes handlers depend only on their input and makes control flow explicit. This file covers the arithmetic handlers, whose behaviour on A, B, DPTR and the flags must not change.

Each arithmetic handler is currently a void function taking the core and the opcode. AddFamily checks the high nibble to decide whether to add the carry. IncFamily and DecFamily go through PlaceLatch and SetPlace, keyed by the opcode. Mul, Div, DecimalAdjust and IncDptr ignore the opcode entirely. Where an operand is needed, a helper such as Source finds it from the opcode and probably pulls it from the core. So a handler's result depends on hidden core state that the fetch loop set up earlier, including a program counter that has already been advanced.

The shared handler type is changing to take one fetched-instruction value and return the next address. That forces every family to follow, and this file's part is mostly mechanical. None of these instructions branch, so each one returns the next address it was handed. I could keep the void signatures and let the core advance the counter itself. But then branches would still need their own side channel, and the point is one uniform contract that the dispatcher can trust. Passing the fetched bytes by value is also better than passing a pointer back into the core, because handlers can then be tested without preparing a core's counter.

The edge case to watch is Div's early exit. When B is zero it clears carry, sets OV and returns before touching A and B. That early path must now also return the next address, or the dispatcher would get garbage. DecimalAdjust keeps its rule of only ever setting CY, never clearing it. Mul still clears carry and sets OV when the product exceeds 0xFF. The opcode is now read from the fetched value, so AddFamily's ADDC test compares that opcode's high nibble with 0x30 as before.

Source, PlaceLatch and SetPlace now have to accept the whole fetched instruction rather than the opcode, so direct and immediate forms can take their byte from it. Those helpers live outside this file, and their new signatures still need a look. AddToA and SubtractFromA take plain values and stay as they are. The declarations in the handler header, the opcode table and the core's step loop all have to agree with the new handler type.

A test should run each arithmetic opcode through its handler with a chosen next address and confirm that exactly that address comes back. This includes DIV with B equal to zero, where A and B must also be left as they were and OV set. It should also cover ADD and ADDC with an immediate or direct source, checking that the operand is taken from the fetched bytes. Finally, it should check that the flag results for MUL, DIV, DA and SUBB match the previous behaviour.